This kernel-filter test file is out of step with the project's automatic formatting style. Its brace placement, access-specifier indentation, template declarations, reference spacing and long-line wrapping all differ from what the formatter produces, so any format check on the file fails and anyone who runs the formatter gets noisy, unrelated changes mixed into their real work. I want the file brought fully in line with the project style, with no change at all to what the tests do or check, so later edits produce clean, reviewable diffs.

The file holds the tests for the Bessel helpers, the adaptive and six-point quadrature, the log-grid transform filter and the Gauss filter. It was written in a different layout from the rest of the project. Namespace and class opening braces sit on the same line. The `protected:` and `private:` labels in `KernelFilterTest` sit flush with the class keyword. The `simpson` template puts `template <class F>` on its own line. The range loop over `cases` writes `const KernelCase& c`. Several `EXPECT_NEAR`, `EXPECT_THROW` and `std::max` calls, and the streamed failure messages, run past the column limit the formatter enforces.

Nothing here is a logic problem. The layout simply does not match the formatter's configuration, so running the formatter on this file rewrites large parts of it. The aim is for the file to be a fixed point of the formatter, so that a format check passes and future edits do not carry stray whitespace churn.

I would rather run the formatter over the file than fix it by hand. Hand edits tend to get wrapping points slightly wrong, and the very next run of the tool would undo them. What the tool does tells me a few things about the style. `namespace` and `class` get their brace on a new line, but `struct KernelCase {` keeps its brace on the same line, so I should not "fix" the struct by hand. Function bodies already open on a new line and stay as they are. Access specifiers sit two columns in, with members at four. Short template heads are joined onto the function line. References bind to the name. Overlong calls break after the assignment or after an argument, with continuation indentation. The `cases` initializer table gets re-packed three entries to a line, with the last entry on its own line. That looks a little uneven, but it is the tool's output, and fighting it would only bring the diff back.

The main risk is changing meaning by accident, so I will check that every edit is whitespace or a line break. Each of the three anonymous namespaces only moves its brace. Each `<< x` and `<< "type " ...` continuation still attaches to the same assertion. Every tolerance is untouched: `1e-15`, `1e-6`, `1e-9`, `2e-3` and all the per-case values in the table. The order of the sixteen `KernelCase` entries must also stay exactly the same, because each tolerance is paired positionally with its type, grid start and power.

Other files may need the same treatment if they share the old layout, and the formatter configuration they rely on presumably has to be present. That still needs a look. I will not mix any functional test change into this one, so that it reads purely as formatting.

For verification, I will build and run the test binary and confirm that the same tests run and pass as before. I will also run the formatter again on the result and confirm it reports no further changes. That second run shows the file is now stable under the project style, which is the real goal.